The command-line merge command can only write a plain PDF, with one card per page and each page exactly the card's size, or a folder of pictures. A user who prints the guests' cards at home or sends them to a print shop has no way to add bleed or crop marks, or to lay several cards on a standard sheet. They have to go back to the export screen or reimpose the file by hand. Merge should accept the same print preparation on the command line: bleed in millimetres, crop marks, a sheet size with optional landscape, and 1, 2 or 4 cards per sheet. This applies to PDF output only.

Today runMerge registers the export options plus --template and --guests, reads them with exportOptions, and on PDF calls MergeWriter::writePdf with just the cards and the output path. Nothing in the merge command knows about bleed, crop marks or sheets, so the only PDF it can make is the plain one. The shared CLI helpers now offer addPrintOptions and printOptions, and writePdf takes a PrintOptions after the progress argument. So the merge side is mostly wiring.

I register the print options next to the export options. I compute print only when exportOptions succeeded, because printOptions needs the format to refuse print options paired with png or jpg. Then I test print instead of options for wrong usage. A missing options value yields a missing print value, so one check covers both. Plain options come back when no print flag is given, so the existing path is unchanged. writePdf receives an empty progress and *print. Probably writePdf then routes non-plain options to the sheet writer. Layouts a sheet can't hold are refused with PrintLayout::make's message before anything is written, and reach the user through failed() like any other error. Image output stays as it is. The Usage string and the help text in mergeCommand both need the new flags, and the help should note the PDF can be print sheets.

Tests should pin down the following. Bleed outside 0 to 5 is wrong usage. --crop-marks or --sheet with --format png is wrong usage. An unknown sheet name is wrong usage, and so is a --per-sheet value other than 1, 2 or 4. "--bleed 0" alone writes the same plain PDF as no options. A4 with several cards per sheet reports a page count equal to the number of sheets, not the number of guests. An oversized card on a small sheet fails without creating the output file.